The hull tree costs too much memory. Every node stores its hull corners as full vertex indices, and a spiral's runs are their own hulls at nearly every level, so its tree holds several corners per vertex. The corners then take a large share of the room the points themselves take. I want the tree to store corners much more compactly while the hulls, discs and extreme-point answers stay exactly the same. The tests must check both the compact form and any wider form on their current inputs, including small polygons.

Today `make_hull_tree` builds each node's strict hull from its children's corners and appends the corner vertex indices to one `std::vector<int> corners`. `hull_begin` and `hull_end` mark each node's slice of that vector. After the whole tree is built, a second pass over every node computes the discs from those corners. Two tests use the tree. The first walks every node, works out its run of vertices, and checks that the hull's corners come from the run, turn strictly left, and enclose the run, and that the disc encloses it too. The second compares `is_strict_extreme_point` with and without the tree on a set of chains. Both build the tree with one call, `make_hull_tree(vertices)`.

The problem is the `int` per corner. A node's corners all lie inside its own run, so for any node whose run spans at most 2^16 vertices, an offset from the node's first vertex fits in a `uint16_t`. That halves the room per corner. Only the few nodes near the root have larger spans, and they keep `int` indices in a separate `far_corners` vector. The rest go into `near_corners`. Which vector a node uses follows from its span, `leaf_count / bit_floor(node) * kHullBlockSize`, so no flag per node is needed. I prefer this to packing indices more tightly or delta-coding them: it keeps random access to the k-th corner in constant time, and the build and `NodeHull` both need that.

For the build, I add an intermediate `std::vector<int> corners` scratch buffer. Each node's hull is produced as ints, its disc is computed from them right away while they are still plain indices, and then `store_corners` narrows or copies them. This removes the separate disc pass. Reading children back goes through `corner_vertex`, which adds the node's first vertex to the stored offset for near nodes. `NodeHull` now takes the tree and the node rather than a span of ints. Callers of `node_hull`, and anything else that read `tree.corners` or the old `NodeHull` constructor, probably need a look.

Edge cases: the last nodes have runs that reach past the polygon's end. `node_first_vertex` is still computed from the node's position, and offsets are taken against it, so that is fine. The largest offset in a near node is below its span, at most 65535, so the cast cannot wrap. Empty nodes store zero corners in whichever vector they use. The threshold `near_span` is clamped to at most `kNearSpan`. It has to be a multiple of `kHullBlockSize` so that leaves are never split between the two forms.

The testing gap is real. Most test polygons probably have far fewer than 65536 vertices, so with the default threshold every node would be near and the `far_corners` path would never run. So I let `make_hull_tree` take the threshold as a defaulted second argument, meant only for tests. With `kHullBlockSize` as the threshold, the leaves are still near but every node above them is far. Sweeping both values covers each storage path on every existing input.

Both tests therefore loop over `{kNearSpan, kHullBlockSize}`. The hull-properties test should pin down that corners, strict left turns, containment, the segment and single-point cases, and discs all hold under either storage. The extreme-point test should confirm that the tree-assisted answer still matches the plain walk for every chain and position. The early `HasFailure` return stays per node, inside the new loop.